The continuous-distribution test suite still uses the old type names: Extended for numbers, tDistribution for the distribution base class, and tPlotRange for the plotting range. The library is moving to a plainer naming style, with Real, Distribution, GraphRange, ArgumentError, RangeError and similar. The tests need to follow those names so they keep compiling and read the same way as the code they exercise. The rename has to keep every test's behaviour the same: the same checks, tolerances, grids, seeds and draw counts.

This test file parameterises over continuous distribution types. A ParSet holds three parameter values and a draw count. Apply sets the parameters on a distribution, and for type 901 it derives p3 as the square root of p2. ContinuousSuite keeps a unique_ptr to the base class. The tests check that the cdf is monotone within [0,1] over the plot range, that the density matches a fourth-order central difference of the cdf, that the quantile inverts the cdf, that random values pass a Kolmogorov–Smirnov test, and that a non-centrality of zero reproduces the central family. Every one of these declares values as Extended, and the file refers to tDistribution and tPlotRange.

The library is dropping those names. The base class becomes Distribution, the range type becomes GraphRange, and the floating type becomes Real. The distribution source now defines Distribution::StdDev returning Real. The continuous base becomes ContinuousDistribution, with its constants typed as Real. The non-central tests switch to Real and catch ArgumentError. Once the old names are gone this file will not compile, so I have to follow the rename here too.

The change is mechanical, and I mean to keep it that way. One alternative would be a temporary alias so that Extended still maps to Real and the tests stay untouched. I would rather not do that. It would keep two vocabularies alive, and the other test files are already moving to the new names, so this file should match them. I will also leave every numeric detail exactly as it is: the 401-point grid, the 1e-14L monotonicity slack, the step rule of a hundredth of the local spacing capped at a fiftieth of the distance to a support end, the 1e-6L threshold on f·h, the 1e-5 relative derivative tolerance, the 1e-9 quantile tolerance, the seed 20261208, and the critical value 1.9495/√n. Changing any of them in the same edit would hide a behaviour change inside a rename.

There is one subtle point. The literals stay long double (1e-14L, 0.005L, 1 - 1e-6L). If Real is long double, as Extended probably was, nothing changes. That is probably still the case, because the other file reads reference values with strtold and keeps its 1e-13L and 1e-15L tolerances, but I should check the typedef. The initializer list in QuantileInvertsTheCdf does not depend on this, since its elements are all long double literals that are converted to Real one at a time. So does std::max with a braced list that mixes dmax with Real(i)/n: all of its elements have to be the same type, or the call fails to compile. Using Real consistently in the declarations and the casts keeps that working.

Outside these hunks, the setup code builds the label from d_->Par[...].Value and CreateDistribution returns the pointer. Both keep their names, but the pointer's element type must now be Distribution. InfBound, SeedUniform, KinkAtMode and the members SupportLow, SupportHigh and Mode are used unchanged. I should grep this file for any remaining t-prefixed or E-prefixed identifiers, such as an exception catch or a tVar, in the parts I am not editing.

For testing, the point is to confirm that nothing moved. The suite should compile and produce the same pass and fail results as before: the same number of instantiated cases, the same CaseName strings, and the derivative test still checking a nonzero number of points. No new assertions are needed, since the existing ones already pin down the behaviour. A rename that silently narrowed Real to double would show up in the tighter tolerances elsewhere, such as the 1e-15L reference table, rather than here.